When a mailbox conversion run dies between appending blocks to the upload file and replacing the mailbox index, the two disagree. Posted blocks can remain in the upload file while their entries are not marked, and a stray temporary index is left beside the real one. Appending to the upload file and marking the index should succeed or fail together, even after a kill or a power cut. Dead runs' leftovers should be cleaned up safely.

Today ReplaceFileAtomically writes the new index to a temporary file and renames it over the target, so the index itself is atomic. The caller has no hook at the moment just before the rename, though. The upload file is a plain append that is closed before marking starts, so a kill after the append but before the rename leaves blocks posted with nothing recording them. A run that dies also leaves its temporary index behind, and nothing removes it. I am adding an optional beforeRename callback that receives the complete, on-disk temporary path. The caller can fingerprint that file and record the pending commit, so the rename becomes the single commit point for both files. The callback defaults to empty, so existing callers keep compiling.

A leftover temporary can only be removed when we know its writer is dead. So I am adding LockExclusive, an advisory lock taken on a handle opened for reading. The lock is released when the handle closes or the process dies, and other handles can still read and write the bytes. RemoveAbandonedTemporaries runs only while the caller holds that lock, and it never throws, because cleanup must not stop a run. I should test that the lock really excludes a second run, that temporaries resolve beside the real target when it is a symlink, and that the callback sees a complete file.